The tags box in the dialog is a bare Qt plain text editor, so it behaves differently from the project's other multi-line text boxes, such as those in the quiz editor. It should use the same shared multi-line box, so that all multi-line fields behave alike.

Today `Dialog::createControls` builds `TextTags` as a plain `QPlainTextEdit` and places it at 105, 1995 with size 4425 × 1065 in design units. The quiz editor's multi-line `TextQuiz` boxes are moving to the project's `PlainTextBox` type at the same time. If the dialog keeps the stock widget, its one multi-line field would be the odd one out. Whatever the shared box adds over the stock editor would be missing there. So I switch the construction to `PlainTextBox`, include its header, and leave the name and geometry passed to `place` as they are.

I still need to check that `PlainTextBox` derives from `QPlainTextEdit`. If it does, the `TextTags` member type and the code that reads or writes the tags text keep working unchanged. If not, the member's declared type has to change too. A test should pin down that the dialog's `TextTags` box is the shared type and shows the same multi-line behaviour as the editor's boxes.